A first start with no location set up still ends up with a call store in the data folder, even though there are no calls to show yet. Opening or creating that database is wasted work on the start path we are trying to make lighter. It also leaves a file behind for users who never set up a location. The store should first appear when the first location is set up. Until then, a start should behave exactly as now, with its settings written and a clean exit on SIGTERM.

At start the program writes its first-start settings and, in the same step, asks for the latest calls. That request probably opens the store unconditionally, so Quorvel.db gets created under the data folder even with no location configured. I want opening the store tied to having a location. Where the store is opened, and what the caller list expects when there is none, still needs a look so nothing dereferences a missing store. This fits the other start-time work under way: speex now loads only when a recording is converted, and leftover temporary files are matched by hand instead of compiling a name filter on every start.

The smoke test needs care so it cannot pass just because it looks too early. I run the executable with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a QTemporaryDir, so the user's real files are never touched. First I wait for "Quorvel started" on stderr. Then I wait until config/Quorvel/defaults.json exists and contains "monitorAlwaysOnTop". That file is written in the same step that asks for calls, so it is the right sync point rather than an arbitrary delay. After that I allow one more second for anything deferred, check that the process is still running, and check that data/Quorvel has no Quorvel.db. If the check fails, the message lists the folder's entries.

Finally I send SIGTERM and expect a normal finish with exit code 0, so the test also shows that a start without a store shuts down cleanly. The existing clean-shutdown tests stay as they are.